When the app explains why its data folder cannot be made, it tries to create each missing folder along the path as it goes. Explaining a failure should only ask why a folder cannot be made, such as a read-only file system or no write permission, and create nothing.

Today `DataFolderFailureReason` walks the parts of the data folder path. At the first missing part, it calls `win::CreateDirectory` and reports `GetLastError`. The message is right, but a failure report has a side effect: if creation happens to work this time, a folder appears that nobody asked for. I want a query next to `CheckWriteFolder` in this header. It should say whether a missing folder could be made now, without making it. It returns `ERROR_ALREADY_EXISTS` when something already has that name and `ERROR_PATH_NOT_FOUND` when the parent is missing or is not a folder. Otherwise it returns the host's own reason, such as `ERROR_WRITE_PROTECT` or `ERROR_ACCESS_DENIED`. The implementation resolves the Windows path, stats the parent, and checks write and search access on it.

Creating a folder and then removing it would still touch the disk, so I avoid that. `CheckWriteFolder` answers a different question: whether files may be written into an existing folder. The caller changes to use the new query. When the query finds no obstacle, the caller falls back to "could not be made". A test should probably check two things: explaining the failure leaves no new folder behind, and a read-only parent gives the write-protect reason.